The download tests only run on POSIX systems. The fixture makes its folder with mkdtemp, and the expected event lines paste raw paths into JSON strings. On Windows the build fails, and even if it built, backslashes in paths would be escaped in events and would never match. The tests should build and pass on Windows as well.

Right now the TransferFixture constructor builds a "movra-dl-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That function does not exist on Windows. I'll drop the constructor and initialize dir_ in its member declaration through a shared testing_support helper, create_temp_dir("movra-dl"), from temp_dir.h. The opener tests get a TempDir from the same header, so folder creation lives in one place and doesn't need a per-platform branch in every fixture. Because dir_ is declared before the members that depend on it, it is still ready when they initialize.

The second problem is the expected strings. Tests concatenate path_ straight into R"(download:complete {"id":1,"path":")", and (dir_ / ...).string() into the message of a download:error line. The emitter serializes through JSON, so on Windows each backslash becomes two. I'm adding in_json, which dumps the text with shell::Json and strips the surrounding quotes. That keeps the expectation in step with however the real emitter escapes, with no escaping rules written by hand. Tests that build event lines from paths should use it, and on POSIX they should still produce the same strings as before.